Nothing registers the product maintenance form or the product search form by name. Anything that opens forms by name, such as a menu entry or another screen, cannot reach them. Both should open by name, like the technician, cash and payment-method screens already do.

The cadastros registration function maps form class names to factory lambdas through RegistraForm. It covers TFrmPesqTecnico, TFrmCadCaixa, TFrmFormaPagto and the others already included at the top. TFrmProduto and TFrmPesqProduto are not in that map. A lookup by name for either one probably finds nothing, so the product screens cannot be opened the way the rest of the cadastros are. The fix is to add two entries that follow the existing pattern: a lambda that takes the owner QWidget and returns a new form. I also need to include produto.h and pesqproduto.h, sorted into the include list. The ordens registration gets a similar entry for TFrmAltExcSai in its own file, but that file wraps the names in QStringLiteral, so here I keep the plain string literals this file already uses.

The registered names have to match exactly what callers ask for. That means the class names, "TFrmProduto" and "TFrmPesqProduto". A test should build each form by name through the registry and check that it is the expected type with the given owner. The product form tests already construct TFrmProduto directly, so this test only needs to cover the lookup by name.